A manager name typed on the new-career screen keeps whatever control characters come with it, such as tabs, line breaks, escape codes or bells. These break the careers list's lines and the name's display. A very long name also needs to save and load whole. Names should be stored clean, and a name made only of control characters should count as empty.

Right now BuildCareerDatabase copies managerName straight into the profile, so a pasted "\tAnn\x1b[1m Lee\x07\n" lands in the careers list verbatim. A line break there splits a list line. I'll filter at creation: drop every byte below 0x20 and 0x7F, then trim. Printable text stays, so "\x1b[1m" becomes "[1m", which is fine because the goal is clean lines, not parsing escapes. If cleaning leaves nothing, I keep the raw name rather than store an empty one. The start screen should also run the same cleaning so a control-only name is refused with the existing "Enter your name as manager." message. Display paths (profiles grid, delete question, frame header) need a separate shortened, cleaned view, because hand-edited lists can still carry junk.

For this file's test I'll pin two cases. The control-laden name should come back as "Ann[1m Lee" both after build and after a save/load round trip. A 5000-character name should save and reload unchanged, which proves the list line and header aren't cut by a fixed format buffer. Streaming want.size() on the load assertion shows which case failed.